A text document that owns its file breaks if it is opened a second time over that same file. The second open frees the file the document still reads from, so later page reads use a file that is gone. Reopening should keep the file alive until the document is closed, and closing should release it exactly once, with no leak.

Separately, the charset declared inside an HTML page should map to the right code page for the common names and for the numbered Windows and ISO-8859 families, and out-of-range numbers should not be guessed. This matters because ISO pages can now be converted.

Today the document tracks ownership with a `ownsFile_` flag next to a raw `file_` pointer. Open probably resets any earlier state first, and with the flag set that means deleting the current file. When the caller passes in the very file the document already owns, the document then keeps a pointer to freed memory. `TextFileResource` also deletes `file_` itself in its destructor, so ownership is split between two places and easy to get wrong.

I want one owner. The document will hold the file in a `std::unique_ptr<File> ownedFile_`, and `file_` stays as the pointer it reads through. When Open is handed the pointer it already owns, it must keep it rather than reset it first, and Close becomes the one place that frees it. I prefer this to more flag juggling because the ownership rule then sits in the type and the destructor. `TextFileResource` should follow suit: it builds the file in a `unique_ptr`, moves it into the resource, and stops deleting it after `document_.Close()`. It already passes `false` for ownership to the document, so the document never frees that file. The file header now needs `core/file.h` instead of a forward declaration, because the `unique_ptr` member needs the complete type. The bare 1252 and 65001 literals become the named `CodePages` constants while I'm there.

On the charset side, ISO-8859 pages now convert by their part number: 28591, 28592 and 28605 are exercised. `CodePage::Declared` should therefore map the following:
- `iso-8859-N` and `iso_8859-N` to 28590 plus N;
- `windows-125x` and `cp125x` to themselves;
- `utf-8` to 65001;
- `Shift_JIS` to 932;
- `koi8-r` to 20866;
- `latin1` to 1252, which holds all of Latin-1.

Names just outside the ranges must give 0 rather than a near guess. I still need to check exactly how `Declared` handles each of these today.

The tests should do two things. First, own a file, open the document twice over it, read page 0 and get back "owned text", then close; the test build's leak checker confirms the file is freed. Second, check each charset name, plus both ends of the Windows family and one past each end, windows-1249 and windows-1259, and iso-8859-17.